When a long annotated page is split into parts and one of those parts cannot be written, for example because something already occupies that part's file name, the run should fail. The error should name the part that could not be made. This should happen even when the parts after it succeed. Otherwise the earlier page can end up linking to a part that does not exist.

WriteModernPages breaks a long page into parts of 120 lines each, so 250 lines become page_2.htm, page_2_2.htm and a third part. The existing test checks how those occurrences are spread across the parts. What I need to confirm is what happens when a middle part fails to open. I suspect a failure in one part either gets overwritten by a later part's success or is never reported at all. That would leave page_2.htm with a "next" link to a missing page_2_2.htm. The fix I want is to keep the first failing Status and stop there, or at least not overwrite it. That error should carry the part's file name so the user can see which file was the problem. Every place the writer makes a part probably needs checking for a Status that gets swallowed.

For the test, I'll make page_2_2.htm a non-empty directory so that opening it as a file fails reliably. The third part is still free, so it could succeed afterwards. The test will then assert two things: that the status is not ok, and that its ToString() contains "page_2_2.htm". Checking only for a name in the message is enough here. Pinning the exact wording would make the test fragile.